The INI store and its text-encoding helpers reach GBK conversion through free functions that each platform links in under one fixed name. The store is already handed its file access, but it cannot be handed its text conversion. That means tests, the fuzzer and benchmarks cannot choose or replace the converter, and the runtime stays tied to whichever platform implementation gets linked. The store should receive its GBK conversion from its caller, just as it receives file access, and the fuzz harness should keep checking the same properties afterwards.

Today the fuzz harness builds its oracle in `Expected` by calling `EncodeIniText` and `DecodeIniText` with only the value and the encoding. It constructs `IniStore` with nothing but a `MemoryFileAccess`, both for the main store and for the fresh store used to re-parse. The conversion behind all of this is hidden. On Linux, `GbkToUtf8` and `Utf8ToGbk` are free functions backed by thread-local iconv converters; on Windows, the same functions go through code pages. Once the platform side becomes an object that is created and passed in, every caller that encodes or decodes text, or builds a store, has to supply one. This harness is one of those callers.

In `Expected`, I'll create the system codec once as a function-local static and pass it to both encode and decode. Building one per call would be wasteful. Sharing a single instance is fine because the conversions are const, and the Linux converters are thread-local anyway. Each store gets its own `MakeSystemGbkCodec()` result, because the store takes ownership. The oracle must use the same kind of conversion the store uses. If it used a different one, a round trip through GBK, including the Windows rule that refuses the byte FF, would make the expected value disagree with the read for reasons that have nothing to do with the store.

Other callers need the same treatment: `MakeProgramStore` now takes the codec, the failure and event-scope tests pass one, and the benchmarks construct their stores explicitly. The store probably no longer offers a default construction, which is why the benchmarks spell out the system file access. What the fuzzer pins down stays the same. A value that was written reads back as `Expected` gives it. A fresh parse agrees with the store's parsed copy. Sections and keys that an operation did not touch keep their values.